On the Settings (動作設定) page, the controls collide when the interface is in English. The check boxes and language row sit in a narrow left column, and their English captions run under the date-format radio groups beside them. The language note is cramped too. The page should be laid out so that every control lies wholly inside the page and clear of its neighbours, in both Japanese and English. This must also hold at the smallest window size. Users switching to English should see every caption in full and no control covering another.

Today BuildTabSheet4 stacks everything that is not a date-format group into a left column, which its own comment puts at 188 pixels wide. cbFormStyle, cbDialog and cbHistOn are at x 8, at y 3, 22 and 41. The language label, combo box and small-font note follow at y 61 to 84. CheckBox1, CheckBox2 and cbPreview go below that at y 101, 121 and 140. RGDate starts at x 196 and is 286 wide. RGDateSource sits under it at the same x, 46 high, with its two choices in two columns. The Japanese captions fit in 188 pixels. The English ones ("Show completion dialog", the preview hint, the underscore option) probably do not, so their check boxes reach into the radio groups at x 196. Widening the column only moves the same problem into the groups, which already end near 482.

The cause is the arrangement, so I rearrange the page rather than nudge numbers. I want the window switches and the language in two short rows across the top, and the date options below them. The format group goes on the left and the other date controls go in a column on the right. One constant, kRightColumn at 284, marks where that right column starts. Both top rows and the format group must end before it. cbFormStyle goes at x 8 and cbHistOn at 130 on the first row, with cbDialog at the right column. The second row, kSecondRow at 22, holds the label, the combo box narrowed to 90 and the note at x 160 with width 122. The note ends at 282, just short of 284. cbPreview takes the right column on that row.

Below kDatesTop at 50, RGDate moves to x 8 at 270 by 95, ending at 278. CheckBox1 and CheckBox2 go in the right column at kDatesTop − 3 and + 16. RGDateSource goes under them at 201 by 60, ending at 485. With only 201 pixels, two columns of "File modification time" and "Date taken (Exif)" would be tight, so I drop SetColumns(2). The group stacks its two choices and grows taller to hold them. The odd −1 and −3 offsets line the check boxes' marks up with the text of the neighbouring controls. They do not change what the boxes occupy in any meaningful way.

There are edge cases. The first row must fit "Always on top" between x 8 and 130, and the folder-history caption between 130 and 284. That depends on the English catalogue, which I still need to check. The note's font is one point smaller, so its 16-pixel height is enough. The comment about texts being built once stays as it is. The note still says a new language applies after a restart. The objectName values stay unchanged, since the settings and tests look controls up by name.

A test has to pin this down, not just my eye. The existing captionsAreNotClipped only checks caption width against each control's own width. It should also collect every visible named widget that is not fully inside its parent's rect, and every pair of siblings whose occupied areas intersect. For check boxes and radio buttons, the occupied area should be the sizeHint width by one font line, centred in the height. Otherwise a check box whose geometry is wider than its text would flag false overlaps. Comparing names with less-than reports each pair once.

The test should run in Japanese and English, each at the normal size and at the smallest. For the smallest case, it resizes the window to 300 by 200 and asserts that the client area clamps to 513 by 421. That ties the check to the window's minimum. Collecting all offenders into one list and comparing it with an empty string makes a failure name every collision at once.